When I press Convert, the picture area switches to show the file being converted. When I add the loaded file to an existing document instead, it doesn't. The window goes busy and the label says "Adding … to …", but the picture area keeps showing the plain loaded file, as if nothing were running. Both actions should show the same converting state. The two paths should also share one guard, so the next change to starting a run can't drift between them again.

Right now `convert` and `addToDocument` each repeat the same opening. Each checks for an empty `loadedPath` or a running `run`, logs "Nil" and returns. Otherwise it moves `loadedPath` into `convertingPath`, clears it, calls `run->start`, calls `setBusy(true)` and sets the busy label. The only thing one copy does that the other lacks is `ui->dragView->showConverting(convertingPath)`, which `convert` calls and `addToDocument` never does. That gap is the bug. It comes from the copying, not from any real difference between the two actions.

I'll move the shared part into one private helper, `startRun(settings, outputPath)`. It does the guard, the hand-over from `loadedPath`, the start, `showConverting` and `setBusy`, and it returns whether it started. Each caller then builds its own `ConversionSettings` and sets its own busy text only when the helper returns true. I could just add the missing `showConverting` call to `addToDocument`, but that keeps two copies of the guard and the same chance of them drifting again. Convert passes an empty output path. I'm assuming `run->start` treats an empty path like the old two-argument call, writing beside the source. That needs a check against the signature and default of `ConversionRun::start`. The header needs a forward declaration of `ConversionSettings` and the new private declaration.

The busy label reads `convertingPath`, so it must be set after the helper has filled that in. Both callers set it only after the helper returns true. When nothing is loaded or a run is on, nothing should change, including the label. A test should cover three things: adding to a document puts the drag view into its converting state, Convert still does, and a second press during a run is ignored.